When the audio device or driver cannot be started or opened, the game stops on an assertion failure. It should keep running without sound instead, as if muted, and it should not change or save the player's mute setting. A missing or broken sound setup should never keep someone from playing.

Today the PlimAudio constructor calls ErrorManager::assertionFailed when SDL_InitSubSystem(SDL_INIT_AUDIO) fails, and again when SDL_OpenAudio fails. So a machine with no usable driver cannot start the game at all. I want to move the device set-up into one step that returns a problem description rather than aborting. When there is a problem, the constructor falls back to a silent run. That run leaves mixer null, reports isMuted(), and leaves the audio subsystem shut down.

The player's bMute entry has to stay "No", so a passing driver fault is not written into their settings. I also want the case where the obtained spec is something the Mixer cannot follow to take the same path, after closing the audio device. In the test I will force SDL_AUDIODRIVER to a driver name that does not exist, start audio, and check three things: the run is muted, there is no mixer, and SDL_WasInit(SDL_INIT_AUDIO) is false. A played SoundChannel must not report isPlaying(). After stopAudio the config must still say bMute is "No". The wording of the message is better checked on a whole game run.